Today the game only supports two people sharing one board. No computer opponent exists, and the player labels are fixed text. The only help is How to Play, reached with F1. I want a computer opponent that can take player two's seat, with a choice of strength, and a hint that lights a pit the player to move may sow. The menu should offer the choice. The choice should be remembered between runs and also be settable from the command line. Both paths lead to the same game.

The window class creates its controls, wires each pit's click to angka_Click, and hands that and everything else to Form1Procedures through forward. The player labels are made by createFreeLabel and then dropped, so nothing can rename player two later. F1 is a bare QShortcut. The header has no signal, no menu, and no notion of an opponent. A computer seat therefore needs three things: somewhere to hold it, the player labels kept as members so the display can caption them, and a menu that can start a new game against a chosen opponent.

I'll keep the rules out of the window. The seat becomes a ComputerSeat object that drives the procedures through the same forward path, so its moves are sown exactly as a click on its pit would be. Person clicks move from angka_Click to personClick, which can refuse a click made on the computer's turn. The opponent and strength travel as a PlayChoice. The window exposes setPlayChoice, playChoice and newGame, and emits playChoiceChanged when the menu changes them. The startup code persists that choice, and a command-line opponent is treated as a menu choice. The menu opens from contextMenuEvent and the hint comes from showHint. hintByKeyboard_ probably tells a keyboard-requested hint apart from a mouse one, for focus or speech. updateMenu keeps the check marks current.

The computer may still be thinking while the window closes. So closeEvent and the destructor stop the seat before the game state goes away. The display also needs setPlayerCaption. Tests should check four things. Player two's caption reads "Computer" and goes back to "Player2". A person's click on the computer's turn does nothing. A computer sow logs the same lines as a two-player click. A hint lights only a pit of the player to move, and nothing before a game starts.